The room filter in the reservations list is case-sensitive when it runs against the server database. Typing "b" does not find a reservation in room "4B", although the same search works on the file database, because its LIKE ignores ASCII case. Filtering by room should ignore letter case on both engines so that users get the same results whichever backend they use.

groupStatement builds the grouped list query. With the filter on, it compares Nr_pokoju against the bound :Nr pattern, which likeContains escapes. A plain LIKE ignores ASCII case on the file engine but not on the server, so mixed-case room numbers such as "4B" drop out of the results there. The existing helpers already hide engine differences, for example equalsIgnoringAsciiCaseSql and laterDaySql. I add a matching helper, likeIgnoringAsciiCaseSql. On the file engine it keeps the plain LIKE with ESCAPE '\'. On the server it runs casefold() on both sides. Lower-casing only the column would miss an upper-case typed pattern, so both sides get folded. The escape character stays '\' because likeContains depends on it. Quotes, percent and underscore must still be matched literally.

groupStatement now has to know the engine, so it takes the QSqlDatabase as its first argument. Every call site needs updating. In the tests that is the ordering test and roomFilter, and I still need to check the production callers. The tests should show that a lowercase "b" finds room "4B" (group "E"). The existing cases should still pass: "'" matches only "3'", while "%" and "_" match nothing. The ordering test should still return rooms in the same order with the new signature.